The main window's control geometry is scattered across createLayout as literal numbers passed alongside each control's construction. The icon frames get their left edges from a separate parallel array, and the small round buttons get their top and size hardcoded inside a helper. Because of this the full layout and the stacking order can't be read in one place, and it's easy to mistype a rectangle or drift out of sync. I want every control's name, type and rectangle listed together in creation order. A misspelled name, or a control created as the wrong widget type, should fail loudly at startup.

Today createLayout builds each control with a call like Place(new XPLabel(this), "sourceLabel", 16, 14, 178, 13). Place sets the object name and the geometry and returns the widget. The rectangle lives at the call site. The iconFrame loop pulls its lefts from a local array and fixes top 320 and size 25×25. SmallRoundButton takes a left and supplies 224, 33, 33 itself. So the geometry is spread over three different shapes of code, and nothing ties a name to its type or position. The order of creation is also the stacking order, and it is implicit too.

My plan is a single constexpr table of placements with a name, a kind, left, top, width and height. The rows go in the order the controls are created, bottom of the stack first, so the table documents both geometry and z-order. I'll comment the icon frames as never shown and sitting below the 292-pixel window edge. Place becomes a template on the widget type that takes the parent and a std::string_view name. It looks the name up in the table, constructs the widget, and applies the row. This is better than only moving the numbers into named constants, because the lookup by name joins the object name and geometry into one record. It also removes the lefts array and the left parameter of SmallRoundButton.

To catch a control built as the wrong class, I'll add a small Kind enum and a constexpr KindOf<W>() that maps each widget class to its kind with if constexpr and is_same_v. Place compares the row's kind against KindOf<W>(). If the name is missing or the kind differs, it calls qFatal with the name. qFatal seems right because this is a programming error in a fixed table and the window can't be built meaningfully without it. qFatal takes a C format string, so the string_view has to become a std::string before c_str(); it isn't null-terminated. The comparison p.name == name works because the const char* converts to string_view, which compares content rather than pointers. That matters for the loop-built iconFrame names, which are now std::string from std::to_string instead of QByteArray.

There are edge cases. KindOf falls off the end for any type not listed, which would be a compile-time warning or undefined behaviour. Only the eight listed types are ever used, but any new widget class needs both a Kind and a KindOf branch. The lookup is linear over about 27 rows, which is negligible at startup. Duplicate names would silently resolve to the first row, so I have to keep names unique. The object name is now set from row->name, which is the same text as before.

The call sites change from Place(new T(this), name, ...) to Place<T>(this, name). SmallRoundButton loses its left argument and its callers drop 413 and 449. The new includes are algorithm, iterator, string, string_view and type_traits. Every rectangle in the table must match the old literals exactly, including the icon frame lefts 8, 48, 80 and onward. It also has to include the viewer, minimise and close buttons at their previous sizes.

A test should build the main window and check each child's objectName and geometry against the old values. It should also check that every row in the table corresponds to exactly one child of the matching class. If the project has a death-test setup, a lookup of an unknown name or a mismatched kind should abort with the message naming the control.